The balloon-tip test helper is flaky. It checks the balloon only once, at a fixed delay after being set up. On a slow or loaded machine the balloon may not be shown yet, so the test fails falsely. The helper should wait until the balloon actually appears, then record it and dismiss it.

Right now BalloonWatch uses a single QTimer::singleShot at 200 ms. That callback records whether tips.balloon() is visible, reads its tip and the balloonTitle label text, and then posts an Escape key press to close it. If the balloon shows up after 200 ms, seen stays false and tip and title hold whatever the hidden widget has. Worse, the Escape is posted anyway, and the balloon that appears later is never dismissed. That can probably leave a modal loop or a later check hanging. Raising the delay would only move the race.

So I want a repeating QTimer as a member, ticking every 20 ms. Each tick returns early while the balloon is not visible. Once it is visible, the timer stops, the fields are captured, and Escape is sent to that same balloon pointer. Because the timer is a member, it dies with the watch and cannot fire into freed memory. The lambda still captures tips by reference, so tips must outlive the watch. A test should check that seen, tip and title match the balloon that is actually displayed, even when it appears late.